Today, pressing Ctrl-C or sending SIGTERM during `kelvane-cli export` does not stop it cleanly. Instead, a stop should let the invoice under way finish and be logged, report how much was exported and how much is left, and exit with status 1. Also, when an export succeeds but writes nothing, the command prints nothing, so a person cannot tell what happened.

Today `Session::Finish` shows the outcome's message only when it has text, and returns kExitOk or kExitFailure. The export command calls `Station().ExportListed` directly on the thread that would take SIGINT/SIGTERM, and it never sets `control.cancelled` from `env.stopRequested`. A signal therefore either breaks into that work or goes unnoticed. I will give the session a `RunAwayFromSignals(work)`. It starts a worker thread while a `TerminationSignalsBlocked` scope is in effect, so the worker inherits the blocked mask and the signals are left to the calling thread. The calling thread then waits with `uiThread.WaitWhileHandlingEvents(done)`, so tasks posted to it, such as a pass's password request, still run. Afterwards it joins the worker and returns the outcome.

Blocking the signals on the caller would stop it from catching them. Polling inside the export would not keep system calls from being interrupted. `Finish` also takes an optional GBK `summary` and prints it only for a success with an empty message. Tests should pin down that a stop while waiting for another export writes nothing, and that the summary line is printed.